A library file today can only be a JSON array of vehicles. There is nowhere to keep saved loadouts, meaning named sets of shells with their penetration values. Users want to save loadouts next to their vehicles in the same library file. The file should also take an object form with "vehicles" and "loadouts" keys, and every loadout should have a name. A single vehicle object and a plain array must still read as they do now, so older files keep loading. When the root is neither form, the error message should mention the new object form.

The rules reader is driven by parser events. At the root, BeginObject goes straight to BeginVehicle, and BeginArray marks a library. EndArray always sets place_ to kDone, and Key assumes it is inside a vehicle or its armor/kind rows. Nothing lets a root object be anything other than a vehicle. Also, Start resets only the place, the library flag, the vehicles, the fault and the names. That leaves no place to collect loadouts or their names.

The main difficulty is that a root "{" is ambiguous. It can be a single vehicle or the new library object, and the parser does not give me the first key until after BeginObject. So for Shape::kFile I will delay the decision. I record the offset in rootAt_ and move into a new kRootObject place. The first Key decides. If the key is one of kLibraryKeyNames ("vehicles", "loadouts"), I set objectForm_ and read_.library and move to kLibraryObject. Otherwise I call BeginVehicle(rootAt_) and let the normal vehicle key handling go on. An empty root object gets the same delayed treatment in EndObject: it becomes a vehicle of start values, built by BeginVehicle(rootAt_) followed by EndVehicle. Other shapes keep calling BeginVehicle at once. One alternative would be to buffer the whole root object, or to require a version marker. Deciding on the first key is cheaper and keeps old single-vehicle files byte-compatible. A vehicle can never have a key named "vehicles" or "loadouts", so there is no overlap.

Inside the object I add places for the library object, the loadouts array, one loadout, the shells array and one shell. In those places, nested objects or arrays that show up where a value is expected go through Value with an object or array scalar. That lets LibraryValue, LoadoutsValue, LoadoutValue, ShellsValue and ShellValue report "must be …, not an object" themselves. They do not fall into the vehicle paths. EndObject becomes a switch: the library object ends in kDone, and a loadout or shell closes through EndLoadout or EndShell. EndArray moves to an EndArrayOfLibrary helper, because an array now closes into different places depending on which array it was. A "[" at the root object is refused, since kRootObject never accepts a value.

Describe and ReadText will be needed by the loadout and shell readers as well, so I will move them out of this file's anonymous namespace into a shared rule_scalars header. Loadout names must be unique in the same way vehicle names are, so Start also clears loadoutNames_, objectForm_ and libraryKeysGiven_, the last of which probably tracks duplicate or missing library keys. VehicleText gains a loadouts vector, and Start clears it. Elsewhere, the file layer turns LoadoutRead into Loadout and keeps the raw text. The writer emits the object form only when there are loadouts, so a library with no loadouts is still written as a plain array. ShellsFault should reject an empty shell list and a shell type that appears twice.

The root error message needs to name both library forms, so NotAnObject's root text changes to mention the object of "vehicles" and "loadouts". The CLI test helper that detects libraries and splits them into objects also has to recognise an object whose first key is a library key. It must stop at the first top-level "]" so the loadouts are not split as if they were vehicles.

Tests should cover the following. A root "{}" still reads as one default vehicle. A vehicle object still reads as before. Objects with keys "vehicles" only, "loadouts" only, and both in either order read correctly. A repeated library key is refused, and so is an unknown key inside the library object. Wrong value types at each new place produce the "not an object" or "not an array" messages. The tests should also cover duplicate loadout names, a duplicate shell type, an empty shell list, a round trip through LibraryText with and without loadouts, and the updated root error text.